The scene table covers Mirvane only when things go well. Three cases are untested against the shipped kit binary. First, the system's regedit.exe is missing from the Windows folder. Second, a registry key Mirvane backs up cannot be read. In both cases the first backup in an empty folder must fail with a Mirvane box that names the cause, ends with "No backup was made.", and leaves no folder behind. Third, an existing backup folder that carries the encrypted attribute must still appear in the list. These are the faults users actually hit, so each needs a row.

The kRows table drives each program through a setup lambda and a run lambda. The run lambda returns a Snapshot of the program folder for comparison. For Mirvane, every row so far starts from a healthy system. The backup unit tests in the other file already check that an unreadable key fails the backup. That check does not run the kit's Mirvane.exe in a scene, and it does not cover a Windows folder without regedit.exe or a backup folder carrying extra attribute bits.

Both failure rows do the same thing. They start Mirvane in a folder holding only Mirvane.exe, wait up to 30000 ms for a box titled "Mirvane", and check its text. The text must begin with a cause-specific prefix and end with "\r\nNo backup was made.". The row then answers the box with IDOK, waits for the main window by kCaption, presses cmdExit, waits for the process to exit and takes a snapshot. I put this in one helper, FirstBackupFails, that takes the scene and the expected start of the text. Checking just the prefix and suffix keeps the rows stable. The key path is fixed, but the unreadable-key message also carries Windows' reason, and that wording varies with the Windows version.

For the missing regedit I rename the real file in the Windows folder to a ".away" name. A small RAII type, MovedAside, puts it back in its destructor, but only if the move succeeded. Renaming a system file often needs rights the test account lacks. When the move fails I set s.skip rather than report a false failure. The object lives in an optional on Scene so setup can create it, and the run lambda resets it as soon as the snapshot is taken. That way regedit.exe is back right after Mirvane exits, not at some later scene teardown. I still need to check how Scene and the skip field are handled around teardown.

For the unreadable key, the access list of "Internet Settings" must be denied only while Mirvane runs. So I build UnreadableKey inside the run lambda and expect its denied flag to be set. The key's owner can put the old DACL back. The class currently lives in the backup test file. It probably has to move to a helper that both files can include, and its removal from that file has to go with the move.

The encrypted row builds a backup folder named 230115143022 holding every file in kBackupFiles. CleanIE.dat gets kResetText and the rest get a bare "REGEDIT4\r\n". It then asks for the encrypted and not-content-indexed bits. SetFileAttributesA may not set the encrypted bit at all, so I read the attributes back and skip when the bit is missing. The assertion is that the list holds exactly Label("230115143022"). A listing that compares attributes too strictly would drop such a folder. I still need to look at how Mirvane filters its directory entries.

Together these rows pin down the exact box title, the message start and end, a clean exit through cmdExit, and, through the rows' expectations, a program folder with no new backup folder.